When `lsz` creates an archive without quiet mode, it prints a line for each member showing the original size and the stored size. It never prints a summary at the end. A user who adds several files then has no quick way to see how many members went in, how much input was read, or how large the finished archive is. After a successful create, the tool should print one closing line with the archive path, the member count, the total input bytes and the bytes written.

Right now `RunCreate` opens the writer and calls `AddFile` for each entry in `o.files`. On a failure it abandons the archive and returns the error code. Otherwise it finishes and returns `LSZ_EXIT_OK`. `AddFile` reads the data, adds the member and, unless `o.quiet` is set, prints name, method, `data.size()` and `storedSize`. The byte count is local to that call, so `RunCreate` never learns the input total. I'll add a small accumulator struct that `RunCreate` owns and passes into `AddFile` by pointer. `AddFile` adds `data.size()` to it only after the member has been added, so a member that fails is never counted. I prefer a struct over a bare `uint64_t*` because the totals are likely to grow, for example a compressed-byte total. The summary prints only after the final error check has passed, so an abandoned archive never gets a success line. It respects `o.quiet`, pluralizes "member", and takes the written size from `w.size`.

The input total is 64-bit and printed through an `unsigned long long` cast, since the sum of many files can go past 32 bits. The member count comes from `o.files.size()`, which is correct because any failing file aborts the whole run. Tests should check the exact summary text for one member and for several, that the line is absent with quiet mode on, that it is not printed after a failed add, and that the written count matches the archive's size on disk.